Sector devices can only be opened over a whole disk or an image file. Every test and fuzz target that reads sectors therefore has to write a temporary image file first. It also cannot easily simulate bad sectors or sources whose logical sector size is not 512 bytes. We want a way to open bytes held in memory as a read-only sector device, with a chosen power-of-two sector size. There should also be a way to mark sector ranges as unreadable. Reads of such a source must behave exactly as reads of the same bytes in an image file do: the same results, the same counts and the same buffer contents.

Today a SectorDevice holds only a platform file handle, a sectorCount and a bytesPerSector. IsOpen checks the handle, and Close releases it and zeroes the count. ReadSectors walks the run in pieces of at most kReadPieceBytes. For each piece it calls platform::ReadAt and treats any non-kOk result, or a read that returns nothing, as kErrReadFault, which ends the run. A memory source fits most naturally at that single call. All the existing logic stays shared: the bounds check against sectorCount, the piece splitting and the partial-count reporting. Only the per-piece read is switched, so memory reads cannot drift from file reads.

I will keep the bytes and a list of unreadable (first sector, count) ranges in a small struct held by shared_ptr on the device. Close resets it, and the move assignment moves it and clears the other device's pointer. IsOpen becomes true for either a handle or a memory pointer. The per-piece reader computes the first and last sector the piece touches. If the piece overlaps any non-empty range, it fails with kErrReadFault. The overlap test compares differences (first - start < count) rather than start + count, so a range reaching the top of the uint64_t space does not wrap. An offset past the end of the bytes returns kOk with nothing copied, which the caller already turns into a fault. Otherwise it copies whatever is available, mirroring what a short ReadAt does. A piece-level fault matches how the file test helper injects faults. A fault anywhere in a piece loses the whole piece, as a failing disk read would.

OpenMemoryImage closes the device first and rejects sector sizes that are not a power of two from 512 to 65536 with kErrInvalidParameter. A failed open therefore leaves a closed device with sectorCount 0. The struct is allocated with nothrow so that allocation failure returns kErrNotEnoughMemory instead of throwing. sectorCount is the byte size divided by the sector size, so a short tail is not addressable, just as with OpenImageFile. SetMemoryReadFaults does nothing on a device without a memory source.

The header needs the struct, the new member, the updated IsOpen, and the two declarations. The tests should read the same pattern bytes through an image file and through a memory source, with identical fault placement, and compare return codes, counts and buffers. The cases should cover the last sector, runs past the end, a zero count, an overflowing start, and bad sectors at the start, middle and end and just before a run. A separate test should cover sector sizes, both accepted and refused.